Request bodies can nest arrays and objects to any depth, and the code that reads, copies and writes a body recurses through it. A body nested a million levels deep should be refused with a clear 400 before anything is built from it, while 32 levels stay accepted. Separately, integers beyond the int64 range should be read so that later bound checks still answer correctly.

Today parse_object_body hands the text straight to json::parse. Whatever nesting the parser accepts is then walked recursively by readers, copies and writers, and nothing caps the depth. I don't want to count depth after parsing, because the parse itself builds the deep structure. So I'll scan the raw text first. The scan counts '[' and '{', drops a level on ']' or '}' only while the depth is above zero, and leaves unmatched closers for the parser to refuse. It skips the insides of strings, including a backslash and the character it escapes, so brackets in text don't count. Going past kMaxNesting, 32, gives "The request body nests deeper than 32 levels".

The fuzzer should check that the scan agrees with the parsed depth. The exception is a NUL byte: there the scan reads on after the parser has stopped, so it may refuse more. Tests should cover 33 levels and a million levels on several routes, 32 levels getting past the depth check, and escaped brackets inside strings. I'm also splitting out characters and check_length for reuse. Unsigned values above int64's max get clamped to the max.